The member tests for the outputs interface and for the output channel each carry their own copy of the same scaffolding: the case record, the helpers that turn a getter or action into a call, the code that prints a returned array of doubles, and the test body that drives the simulated driver and checks what was sent, answered and left on the error queue. The copies have already drifted apart. The tracking members are about to get real behaviour and tests of their own, and they need the same machinery. The member test files should share one set of this support, and every existing case should still pass.

Today the outputs member test file defines everything itself. It has an OutputsCase struct with name, model, mode, replies, a Call, the expected HRESULT, the expected sent lines, the expected out text and the expected error text, plus a PrintTo for it. Its Get helper starts the value at Value{} and formats it with Text, as a double or cast to long. Its Do helper ignores the out string. Its TakeArrayText walks a one-dimensional array from lower to upper bound and destroys it. The TEST_P body builds a DcPwrDriver with the case's model and mode and queues the replies. It queries IQuorvelStroviOutputs, makes the call, and compares the result, driver.Sent(), the out text and TakeErrorDescription(), then checks StacksEmpty(). The output channel file already uses the MemberCall alias, but it still writes its own Get, Do and array dump.

The two copies have drifted. The channel's Get starts the value at 7, so a member that never writes the out-value shows up, while the outputs Get starts at zero. The channel's MeasureAll dump checks that the result is a one-dimensional VT_R8 vector from index 0. The outputs dump trusts whatever it is given. Tracking tests would make a third copy, so I want one shared set of support: a member-call type, a generic driver member case, GetValue, DoAction, a typed TakeArrayText, and a CheckMemberCase that does what the test body does now. Each file then only keeps aliases and its own table of cases.

I am keeping the small Array and Measure wrappers local. What the caller writes when the array is null differs by file: the outputs file writes an empty string and the channel's MeasureAll writes "null". That choice belongs to the call site, not the helper. Get and Do stay as thin forwarding templates, so the existing case tables read the same and need no rewriting.

The edge cases all come from merging the drifted behaviour. If the shared GetValue starts from a sentinel rather than zero, outputs cases where a getter fails before it writes would now report that sentinel. Their expected out strings need a look. If the shared array dump checks shape the way the channel's MeasureAll did, the outputs measurement cases must really get a zero-based double vector, which is probably already true. The old outputs dump printed "(null)" for a null array, but its caller never passed one, so nothing relied on that.

The test to pin down is simply that the whole existing outputs and channel case tables still pass through CheckMemberCase unchanged. That covers the commands sent, the out text, the HRESULT, the error description and empty stacks. The parameterised test names should still come from each case's name. Separately, the tracking members are being moved off E_NOTIMPL. The COM map test should then expect the not-connected error when no session is open, with the flag cleared to VARIANT_FALSE, and end-to-end coverage should round-trip the tracking settings.